The profile-lookup tests read their case lines ("string Source0|Name|32 -> [value] 5", "int Settings|Level|7") with hand-written find/substr and stream splitting. The accepted line format is spread over several places, and a line that is slightly wrong can throw from a number conversion instead of being reported as malformed. I want each line shape stated once, in a form that reads like the line itself. Bad input should give a clear failure message. The Windows/posix pair check should confirm that both lines name the same lookup. The Windows text conversion helper should also be shorter.

Right now three routines each work out the line grammar in their own way. SplitResult looks for " -> [" with find and for "] " with rfind, requires the line to begin with "string ", and runs std::stoul on whatever follows the bracket. Lookup drops everything up to the first space and splits the rest on '|' with getline. It picks the int path only when the line starts with "int " and sends every other line down the string path, where stoul or stoi run on the last field unchecked. So a line like "strin a|b|x" is not reported as "malformed lookup" at all; it throws out of the conversion. The pair test then builds the check up from starts_with calls, substr(9) and substr(7), and a comparison of the two lookups.

Each of these shapes fits a regular expression that looks like the line it matches. I'll add two patterns at file scope. The first covers a bare lookup: kind int or string, a section and a key with no '|', and a signed number. The second covers a string lookup with its result, capturing the lookup prefix, the size, the bracketed text and the length. Because the number groups only accept digits, a line that matches can always be converted, and Lookup can return "malformed lookup" for anything else instead of throwing. One thing stoi and stoul can still do is overflow on a very long digit run. That only happens if a case file is badly wrong, so I accept it.

ExpectedHere keeps its behaviour. A line that isn't a string result, or whose stated length doesn't match the byte length of its text, passes through unchanged; otherwise the text is converted for this system and the length recomputed. The length is now compared as text against std::to_string of the captured text's length. That differs from the old numeric comparison only when a case writes a length with leading zeros, which none should. The bracket text uses a greedy match, so text that contains "] " is still cut at the last one, the same as rfind did.

For the pair test I'll join the windows line and the line after it with a newline and match them as one unit. A backreference forces the posix line to repeat the same lookup. That replaces the separate lookup comparison and the two-step assertion, and the failure message shows both lines. A lone "posix: " line, or a windows line at the end of the file, now fails on that one assertion. The loop still steps past the second line, and the KeptPart and not-equal checks are unchanged.

On Windows, AsTheReaderGivesIt currently asks each conversion call for its size, then allocates. I'll switch to fixed 1024-element stack buffers and drop the ASCII shortcut, since an ASCII text converts to itself anyway. The bound matters: if a text ever needs more wide characters than the buffer holds, MultiByteToWideChar fails and the result comes back empty. Case texts are lookup results and are probably far shorter, but I need to keep that in mind when writing cases. On posix the helper still returns its input. The <sstream> include goes and <regex> comes in. The shared test-support header is moving to regex for time stamps in the same spirit, which I'll need to recheck where it is used.

What the tests need to pin down does not change. Every existing expected file should give the same lines as before. A deliberately malformed lookup should produce "malformed lookup" rather than an exception. A windows/posix pair whose lookups differ should fail the pair assertion with both lines shown.